The host prints exactly one report per run, as one indented JSON document. A repeated-call mode is coming, which has to report every call, add members of its own, and probably emit one object per line. Today the report can only be had as finished text. It should also be obtainable as an object without duplicating how it is assembled.

At the moment JsonReport::build assembles the report object and then serialises it. The object holds "result" and "filter", other members, and "timings" only when withTimings is set. Serialisation happens inside the same function: QJsonDocument(report).toJson(Indented). A caller that wants to add its own members, such as a per-call index or something for the repeated runs, or that wants compact single-line output, has nothing to work with except a byte array. It would have to parse that back. I'd rather not do that, and I'd also rather not copy the member list, because the copies would drift apart.

So I'll split the function. A new static JsonReport::object returns the QJsonObject with exactly the same members and the same conditional "timings". build becomes a thin wrapper that calls object and serialises the result as indented JSON. The single-call output should be unchanged by this. The header needs to include QJsonObject and declare the new function. A test should pin down two things. First, build still equals the indented form of object. Second, "timings" is absent unless it is requested.